The tray icon looks up its image in two fixed folders baked in at build time: the configured install location and the source tree. A relocated install, a packaged copy, or a build tree moved elsewhere cannot find its assets. A second problem is that a stale installed copy can win over the build's own. The tray should find its assets relative to wherever the running program actually lives. The accepted asset names stay the same.

Today resolveTrayAsset strips the "assets/" prefix and rejects anything that is not a plain file name. It then probes TOLVA_ASSETS_DIR and TOLVA_SOURCE_ASSETS_DIR in turn. Both are absolute paths fixed at compile time, so the result depends on where the project was configured, not where the binary runs. The install layout puts the binary in <prefix>/bin and assets in <prefix>/share/tolva/assets. If the build tree mirrors that layout, one relative step from the binary's directory covers both cases. I'll read /proc/self/exe with std::filesystem::read_symlink. I'll take its parent_path and append a build-provided relative TOLVA_ASSETS_FROM_BINDIR plus the name. I normalize the result lexically so callers get a clean path instead of one full of "..". If the symlink can't be read, I throw with the error message, which is clearer than a generic not-found. argv[0] or the working directory would be less reliable, and /proc/self/exe is probably fine since GDBus already ties this code to Linux.

The build scripts need to define the new relative macro and stop defining the two old ones. They also need to place assets in the build tree at the matching spot; that still needs a look. The header comment should describe the new rule.

Tests should pin down a few things. Non-asset paths and "..", ".", or nested names still throw. A present asset resolves to a normalized path beside the test binary. A missing one throws "asset not found". The test main currently calls gtk_init right after InitGoogleTest. I'll have it return early when only listing tests, so ctest's discovery after each build works without a display.